When a signal has a detector map, its day page still shows nothing built from the map's tables. We want coordination diagrams per phase with arrivals, split failures and approach volumes on the day page. We also want the day's arrivals on green and split failure count in words on the year page's day cell. Days without a map should look as they do now.

The header declares the per-day helpers: `hour_states`, `day_problems` and `hours_text`. `draw_day` uses them to build a day page from splits, actuations, health, pedestrians, events and service. Nothing there reads the detector map's tables. So arrivals on green and split failures never reach the page or the year cell. I declare two functions next to `day_problems`. `draw_map_charts(Markup*, const Day&)` adds the charts. `map_summary(const Day&)` returns one line such as "68.2% arrivals on green, 544 split failures", or an empty string when there is no map. I need `<set>`, probably to collect the distinct phases for the diagrams.

I keep the summary a plain string rather than another Problem. `draw_day` can then store it in `DayPage::figures` and pass it on. `year_cell` takes a new `figures` argument and skips the extra span when the string is empty, so days without a map keep their cell as before. `DayPage` needs the new field. Tests should check that the summary is empty with no map, and check its exact wording and rounding when a map exists.